Two places in the servodeck controller bindings refresh `last_degrees` after re-enabling the motors: when free mode is turned off, and when an emergency stop is lifted. Each does the read-and-store on its own, with slightly different code and duplicated comments. The two should share one behaviour, so that a missing reading is handled the same way in both and a future fix only has to be made once.

At present `set_free_mode`, on an enable of 0, enables the motors, calls `read_motor_angles_of(c)`, returns early if the result is None, and otherwise stores `motor_degrees_of(self, joint_degrees)` into `last_degrees`. `set_emergency_stop` does the same thing after `core::lift_emergency_stop`, written as an inline `if (!reading.is_none())`. The two already behave the same: a None reading leaves `last_degrees` unchanged, because the read-back has already reported what went missing. Only the wording differs, and that makes it easy for the two to drift apart.

I'll move this into one small helper that takes the Controller, reads the angles, and assigns `last_degrees` only when there is a reading. It returns whether it stored anything. Both callers ignore that result for now, but later callers can use it. The early return in `set_free_mode` comes just before the last statement in its branch, so swapping it for a call changes nothing. The helper has to be defined above both callers. Tests should check that a None reading keeps the old `last_degrees` on both paths, and that a good reading stores the converted motor degrees on both.